The bottom bar with the menu and exit buttons is fixed to the Pocket PC layout. The strip size, button sizes and places, the menu's place and items, the clock position, soft-key repaint area and quit behaviour are all hard-coded numbers. Other reader builds need their own values. Each build's start-up should be able to set these for the bar, and the Pocket PC build should keep its current look and behaviour.

Today the bar hard-codes everything. The board is 240 by 22, buttons are 36 by 21, and the menu's tap area is a constant built from 5, kMenuHeight and kMenuWidth. The six menu items are added one by one: the online/offline tip text, tips 82 and 65, and UI texts 132, 30 and 122. I'll collect these into a per-build table held through a pointer that starts at a Pocket PC instance, the same way the top tab strip now does it. Each item is described by a text source and an index, so one table entry covers online text, tip text and UI text. The menu's Y and height then come from itemCount times itemH, standing on menuBottom.

I'm choosing one install call at start-up over a constructor parameter. The anonymous-namespace helpers such as MakeButton and MenuArea need the values without an object to read them from. The Pocket PC table has to reproduce the old numbers exactly. itemCount may be at most kItems, and that bound should probably be clamped where the items are added. A test should install the Pocket PC table and check that the board size, the button sizes, the menu tap rectangle and the item texts match the old constants.